The stock figure queries, and above all the all-stocks totals pass, behave well on a database that has ANALYZE statistics. Company files carry none, though. On those files the engine can choose the date index for a period and then fetch every table row it finds, which is several times slower. The all-stocks pass should read the movements along the covering index no matter what statistics exist. Each statement behind the figures should also be reachable from tests, so its query plan can be checked on a file without statistics. The figures themselves must not change.

Right now each StockFigures routine builds its SQL inline. totalsSql and directionsSql sit in an anonymous namespace. GetAllStockTotals calls directionsSql, which produces a UNION ALL of two grouped halves, one for GIREN <> 0 and one for CIKAN <> 0, each grouped by STOK_KODU. With a period, each half carries its own TARIHI BETWEEN ? AND ?, so the dates are bound four times. The result loop reads a direction flag in column 1 and fills either the entries or the exits of the stock. None of these statements can be reached from outside the file, so a test cannot ask for their plans.

The cause is the planner. Without statistics, a filter on TARIHI makes the date index look just as good as the (STOK_KODU, TARIHI, GIREN, CIKAN, TUTAR) covering index. When it picks the date index, every matching row has to be looked up in the table. I can't ship statistics with every company file, so the all-stocks statement should name the index with INDEXED BY. I won't hard-code the index name. I'll find it in TableCatalogue by searching the stokhareketi indexes for exactly that column list, and cache the result in a static. If no index matches, the name is empty and the statement leaves out INDEXED BY, so it still runs instead of failing.

Naming the index on two UNION halves would work, but one pass is simpler and scans the index once. So I'll rewrite the all-stocks query as a single GROUP BY STOK_KODU that uses SUM(...) FILTER (WHERE q <> 0) for the amounts and COUNT(*) FILTER for the counts. The quantity sums can stay unfiltered, because a zero quantity adds nothing to the sum. The average keeps the same form: the filtered amount divided by the quantity sum. Each result row now holds entries in columns 1–4 and exits in 5–8, read with directionFrom(q, 1) and directionFrom(q, 5). The period binds only two dates now. One edge case is new. The old UNION never produced a row for a movement with both quantities zero, but the single pass does produce a group for it. I'll add a stock to the map only if the entry and exit row counts together exceed zero. That keeps the documented rule that a stock missing from the map has no movements in the period.

For the per-stock card, the UNION form stays, because each half seeks a single stock and keeps plain aggregates along with MIN/MAX of TUTAR. It moves into StockFigureSql::cardFigures with the stock-code condition fixed. The other statements move into the same namespace unchanged: cardQuantities, balance, totals, totalsInPeriod, lastMovement and extremes. The namespace is declared in the header so tests can reach them. GetStokOrtalama keeps its caller-supplied condition through totals(quantityColumn, condition). The comment in lastMovement about reading backwards along the index moves with it. The header comment on GetAllStockTotals should say that the pass names its index.

The figures have to match what GetStokOrtalama and GetStokEnuEnP produce. Filtered sums go over the same rows, and a quantity sum over all rows equals the sum over the direction's rows. So totals, averages and counts for a direction should come out the same. I still need to check that the SQLite version in use supports FILTER on aggregates.

For tests, I want a test that builds a file without statistics and runs EXPLAIN QUERY PLAN on each StockFigureSql statement, both with and without a period. Each plan should show the movements read through coveringIndex(). The existing test that the all-stocks pass agrees with the per-stock figures should keep passing. It should gain a stock with several entries and exits whose amounts don't follow date order, which also exercises the extremes. I'd also add a case for a movement with both quantities zero, to pin down that such a stock stays out of the map.